The single-instance check relies on Qt's local socket classes, which bring in the network module and decide for themselves how the endpoint is created on disk. It should listen and connect on a plain stream socket at exactly the chosen path, while later copies still trigger ActivationRequested in the running copy.

Right now CInstanceChecker holds a QLocalServer as the listener and a QLocalSocket for talking to a previous copy, and OnNewConnection handles later copies. That ties the file to QtNetwork, and the socket's location and lifetime are probably managed by QLocalServer rather than by the lock (m_lockFd, m_nameTaken) I already hold. I will use plain file descriptors instead: m_serverFd with a QSocketNotifier for accepts, and m_previousFd for the outgoing side. Each accepted peer becomes an SClient owned through unique_ptr in m_clients, keeping its fd, its own notifier and the bytes read so far, because a message can arrive in pieces.

OnClientReadable must tolerate partial reads, end of file and errors, calling Drop to close the fd and delete the notifier without freeing the client while its notifier is still signalling. ClosePrevious and the destructor must close every fd. The path should probably be unlinked only while the lock is held. Tests should pin down that a second copy causes exactly one ActivationRequested, that a message split across reads still works, and that a client disconnecting early is cleaned up.